The calc bar editor actions do nothing useful at the moment. Choosing the script editor, "Сценарии обработки..." or "Настройка выражений обработки..." only rebuilds the calc bar and the menus, so users cannot view or edit the expression list at all. These actions should open a real editor for the expression scripts, and the bar and menus should then reflect the edits. The expression settings item also belongs under Tools rather than Curves.

Right now MICalcBarEditClick holds only a comment saying the script editor hands back the edited list, and then calls BuildCalcBar and BuildCalcMenus. No dialog is ever shown. MICalcBarEdit, N1 and MainMICalcSettings are all routed through that handler by the loop in CreateCalcBar, so all three entry points are dead. The fix is to create one editor dialog, TDlgCalcBarEdit, once in CreateCalcBar and keep it as a member in the header, next to the other calc menus. Before showing it, the handler calls CancelMode so that any active pick tool or interactive mode is dropped. It then gives the dialog a pointer to ExprList and runs Execute. After that the existing rebuild calls pick up whatever changed.

Passing a pointer, and not a copy, lets the dialog edit ExprList in place. The rebuild runs whatever Execute returns, so a cancelled edit still rebuilds. That costs little, as long as the dialog leaves the list alone on cancel. I still need to check how the dialog handles that. I also move MainMICalcSettings from MICurves to f.MMITools. A test should check three things: every entry point opens the dialog, edits to ExprList show up in the bar and the menus, and an active pick mode is cancelled first.